The game's menus run on the timer thread, and from there they hide or show the cursor, show the window and change the lock keys. Today ShowCursor and ShowWindow call SDL straight away from whatever thread calls them, although SDL's video calls belong to the thread that started the video. The calls' results should change at once. What is seen on screen should change when the video thread next pumps its queue.

The game also asks for the computer's name. We need it the way a network of the original system's kind shows it, with a way for tests to supply the host name.

Today ShowCursor adjusts a plain int counter and, once the video has started, calls SDL_ShowCursor on the spot. ShowWindow reads and writes a plain bool `shown` and calls SDL_ShowWindow or SDL_HideWindow directly. Both are fine when the caller is the thread that ran StartVideo. The menus call them from the timer thread, though. That means SDL video calls from a foreign thread, plus unsynchronised reads of the counter and the flag. Nothing records which thread owns the video, so nothing can tell the two cases apart.

First I record the video thread's id in StartVideo and add WinOnVideoThread. It answers true when video has not started, so headless use behaves as before. It also answers true on the starting thread. Every entry point then does its bookkeeping at once and leaves the SDL side as a pending request. WinApplyDeferredCalls carries out pending requests, and it runs only on the video thread. It should be called from the pump, which still needs wiring into the message loop. When the caller already is the video thread, the entry point calls it immediately, so same-thread behaviour does not change.

The cursor becomes an atomic counter plus an atomic "pending" flag. Deferring each show or hide separately is unnecessary: SDL only needs the final visibility, so the apply step reads the count and sets SDL_ENABLE when it is at least zero. ShowCursor must still return the new count at once, so I take the value from the atomic add itself and do not reload it.

ShowWindow keeps one pending window and command under a mutex. A later request replaces an earlier one, which matches the final-state idea. Off the video thread it returns the current `shown` value without touching SDL. That is why `shown` becomes atomic. The apply step swaps the pending handle out under the lock and then calls ShowWindow on the video thread. That call does the real work, including the first-show activation. DestroyWindow must clear the pending handle, so a request queued for a dead window is never replayed. The lock-key changes from SetKeyboardState follow the same pattern in the keys file, and the apply step ends by calling WinKeysApplyDeferred.

GetComputerNameA starts from gethostname. A test hook, WinSetHostNameForTests, can replace that value, and NULL restores the system's. The name is the first label, up to the first dot, uppercased, and capped at MAX_COMPUTERNAME_LENGTH. An empty result fails. If the buffer is null or smaller than the name plus its terminator, the call sets *nSize to the size needed and fails. On success it copies the name and sets *nSize to the length without the terminator. A null nSize fails outright. The header comment for this file gains "the computer's name".

Tests should cover a cross-thread sequence. Hide the cursor down to -1, then from another thread show the cursor, show the window and set NumLock off. The returned count and the "was shown" result must be right immediately. SDL's cursor, window flags and mod state must be unchanged until Pump. After the pump the window is shown with exactly one WM_ACTIVATEAPP, and a same-thread ShowCursor(FALSE) takes effect at once again. For the computer name I would test the uppercasing, the dot cut, the 15-character cap, and the too-small-buffer size report.